Several places in the library still check files under the product root by their full path: the case-correct on-disk name, a file's creation time, whether comunic.cnf exists before its backup, and a few checks in the transaction code. These checks follow links and cross mounts. If the root's owner mounts something at one of these names, or in a folder on the way, and that mount's server never answers, the library hangs on a simple status check. Each of these checks should stay beneath the root, follow no link, and ask no mount anything. Anything found at the name should then be refused by the readers, not treated as absent.

Right now `caminho_no_disco` and `DataCriacaoArquivo` call `ZV_PathStat` on the whole path. `BackupArquivoComunic` asks `ZV_PathExists` on `raiz + "/config/comunic.cnf"`. In the transaction code, `existe` uses `ZV_PathExists`, `inode` uses `::lstat`, and `Prepara` sets `Existia` from `::stat`. Every one of these resolves the path through the kernel from the top. So a mount point at the name, or at a folder on the way, gets entered, and its server gets asked. A mount whose server never replies stalls the calling thread. The readers already go through the root-relative helpers, so only these status checks still cross.

I'll put one helper beside `DefineDiretorioRaiz`. It calls `ZV_RootStat` on `DiretorioRaiz()`, which finds the folder beneath the root and checks the last name with `ZV_PathStatAt`. A link comes back as a link, and a mount answers `ZV_EXDEV`. A second helper answers "is something there". The choice I care about here is that `ZV_EXDEV` and `ZV_ELOOP` both count as present. Treating them as absent would let a caller create or replace a file at a name the readers would then fail on. Counting them as present means the later read refuses them, which is the behaviour we want.

A few callers need their own treatment. `Prepara` needs a `struct stat` through `ZV_RootRun` with `ZV_StatBeneath`, using the same three-way present rule. `inode` returns the index only on `ZV_OK`, so a mount reads as 0. The backup should copy only a regular file. For it I'll require `ZV_OK` and `ZV_STAT_TYPE_FILE`, so a link or a mount at comunic.cnf gets no backup rather than a refusal later. `caminho_no_disco` and `DataCriacaoArquivo` already treat any nonzero result as "nothing".

For tests, I'll add a FUSE holder that never answers. One mount goes over Linkset.bin and one over comunic.cnf, plus a mount at a folder on the way. The test then checks that existence, status, creation time, the backup and the exported check all return without asking the server anything, and that no backup is made. The existing thirty-copies backup test patches `status` by matching the path suffix. Once the status comes from a descriptor with a relative name, that suffix likely stops matching, so the patch should key on the copy's inode instead.